The comments inside `NotchOverlayMetrics::make` are numbered 1 to 13, and several (9, 11 and 13) are bare numbers with no text at all. It is unclear what the numbering points to. The numbers invite readers to look for an outside list that the code does not explain, and anyone who inserts or reorders a step has to renumber them. I want the comments to stand on their own: keep the explanations that say something, and drop the numbering and the empty markers. The computation itself must stay exactly as it is.

Right now `NotchOverlayMetrics::make` walks through its computation under numbered comments. It starts with the notch and collapsed candidates, clamps the collapsed shape to the notch, sizes the header slots, and takes the expanded width from its lower bounds before applying a screen cap. After that come the heights and the expanded height. At the end it fills in the metrics struct: the notch frame, the band layout, the trigger rect, the retention rect, the panel size and the collapsed and expanded sizes. Each stage is tagged "1." through "13.". Some tags carry a useful note, such as the screen cap winning over every lower bound but never going below the collapsed width, or the glow padding being added once to the width rather than per side. Three of them, "9.", "11." and "13.", are just a number followed by a period.

The problem is the numbering, not the notes. Nothing in the function says what the numbers index, so a reader probably assumes there is a spec or a list somewhere that these steps mirror, and goes looking for it. The empty markers make this worse: they claim a step boundary but explain nothing. The sequence is also fragile. Adding a stage between the width cap and the heights would mean renumbering everything after it, or leaving the numbers out of order.

I am taking the plain route. I strip the "N." prefix from every comment that has real text and delete the three bare-number comments completely. I considered keeping the numbers and writing out what each bare step is. But "bandLayout" and "expandedRect" already describe themselves through the assignment they sit above, and where a step has a non-obvious rule, its comment already states it ("Widened sideways only."). Another option was to pull the stages into named helper functions. That would restructure a function whose only defect is its comments, and it would add review risk for no behavioural gain.

The wording of the surviving comments stays the same. This includes the two-line note on the screen cap, whose second line ("never goes below the collapsed width.") is already unnumbered and just continues the first. I leave the "Centred on the screen frame, not on the auxiliary areas." comment above the `notchFrame` assignment, because it records a deliberate choice that matters when the screen has auxiliary top areas. No expression, order of evaluation or clamp changes. `std::max`/`std::min` bounds, the `preserveMinimumSlots` branch and the `screenFrame.width > 0` guard all stay exactly as they are.

Nothing else needs to change with this, as far as I can tell. I should still grep the project for anything that refers to these steps by number, such as documentation or comments in tests or in other layout code saying "step 5" or similar. Any such reference would now dangle and should be reworded to name the stage instead.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing tests for `NotchOverlayMetrics::make` must still build and pass unchanged. If I want one guard against an accidental edit while touching these lines, the most valuable existing property to check is the screen-cap ordering: with a narrow screen, the expanded width should be capped below its lower bounds but should not fall under the collapsed width. The panel size should include the glow padding only once horizontally.